Number-to-text conversion is slow enough to matter when loading or saving data files, which hold very many numbers. Every number that goes through the general or single-precision formatting, or through a mask such as "0.00", is turned into text by way of printf-style formatting and several temporary strings. I want these paths to stop allocating per call and to stop using printf, while producing exactly the same text as now: the same rounding, the same exponent notation, the same sign and zero handling, and the same masked output.

Today `toDecimal` calls `snprintf` with "%.*e", copies the buffer into a `std::string`, finds the 'e', takes the mantissa with `substr`, reads the exponent with `atoi`, and pushes digits into another string before trimming trailing zeros. `plainText` then assembles its output in yet another `std::string`, using `snprintf` once more for the "E+xx" suffix, and even the integer fast path goes through `QString::number`. `formatMask` is worse: it builds `intMask` with `left`, counts zeros on it, builds an `all` string one digit at a time, may `insert` a '1' at the front on a carry, then splits with `substr` and strips leading zeros with `erase`. Each number costs several heap allocations plus a printf format parse and locale lookup.

I'd like to keep the algorithm and change only the mechanics. `std::to_chars` in scientific mode with precision `sig - 1` rounds the exact binary value the way "%.*e" does, so the digits and exponent come out the same. The exponent has at least two digits, and the sign is '+' or '-'. I parse that by hand and keep the digits in a fixed `char[24]` with a count. With `sig` at most 15 there are at most 15 digits, so that is plenty. Rewriting everything with `QString` appends would still allocate, and a per-thread cache is more machinery than the problem needs.

In `plainText` a `char[400]` stack buffer is enough. The fixed-point branches only run for exp10 from -4 up to below `sig`, and anything else goes to scientific form. Even with a three-digit exponent such as 308 or -324, that form is short. The exponent still needs a leading zero below 10 to match "%02d". The whole-number fast path (below 1e15 for 15 digits, 1e7 otherwise) can write the long long straight with `to_chars`.

For `formatMask` the tricky part is the carry. Instead of inserting at the front, I size the digit grid as `top + decimals + 3`, fill it with '0', and reserve `all[0]` for a carry out of the top digit. The real grid starts at `all[1]`, so with no carry the digits begin at index 1, and with a carry `all[0]` becomes '1' and they begin at 0. The digit below the last kept place decides the rounding and is dropped. `top` can reach 308 and `decimals` depends on the mask length, so I use `QVarLengthArray<char, 400>`: stack storage in the normal case, heap only for extreme inputs. I count `minIntDigits` by looping over the mask before the point, with no substring.

Edge cases to keep: zero gives no digits, so there is no grid, the integer part is padded to `minIntDigits` and the fraction is zero-filled. A negative value that rounds to all zeros must not get a '-'. When the value is 0 the nonZero scan must not read the empty grid. NaN and infinity still go through `plainText` first. The float path at 7 digits must round the same way as before. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain probably needs a check, and I need `<charconv>`, `<algorithm>` and `<QVarLengthArray>`.

Tests should compare against the current output. For plain text: integers near 1e7 and 1e15, values like 0.0001 against 0.00001 (fixed versus E-05), E+308, subnormals, negative numbers, single-precision values, NaN and ±Inf. For masks: carries like 9.995 with "0.00" giving "10.00" and 0.5 with "0" giving "1", -0.001 with "0.00" giving "0.00" without a sign, masks with leading zeros, masks with no point, and zero.